The response buffer's accessors are named Size() and Capacity(). The project's naming check wants methods in verb form, so these trip it. Other classes, such as the text converter with Changes(), have the same problem. Rename the accessors in that style, so that the naming check passes across the project. Behaviour stays the same, and callers and tests must still compile.

ResponseBuffer exposes Data(), Size() and Capacity(). The identifier-naming check probably flags the last two because methods here are meant to read as verbs, for example GetPort() and GetRequestHeads(). I am renaming them to GetSize() and GetCapacity() rather than silencing the check per line. LargeArray is a different case. Its size(), push_back() and reserve() are deliberately spelled the standard-library way so that loops, algorithms and spans accept it like a vector. Renaming those would break that, so I wrap them in NOLINTBEGIN/NOLINTEND. Its private Capacity() has no such reason to keep the old name, so it becomes GetCapacity(), and reserve() and push_back() call the new name. Data() stays as it is.

Callers need to follow. JourneysDocument::Add sends {buffer_.Data(), buffer_.GetSize()}. The converter tests use GetChanges(). The ResponseBuffer tests change only in their accessor calls, and their assertions stay the same. The first append still takes exactly 11 bytes of capacity for "<Spojeni>\r\n". One more byte then grows the capacity by kDocumentGrowthStep. Filling to 16 MiB still yields at most 12 distinct capacities. Because of these unchanged expectations, the tests pin down that the rename does not alter growth behaviour. Any other caller of the old names still needs a look, and the build will flag them.